When `lbl render` gets bad arguments, it prints only the usage line and exits with status 2. It never says what was wrong. A missing `--png`, a `--record` below 1, a malformed `--now`, an unknown option or the wrong number of positional arguments all give the same output. Users have to guess which argument tripped them up. The render command should name the specific problem on stderr before the usage line, the way the other subcommands are meant to, so that a mistake can be fixed at a glance.

Right now the local `parse` in the render command returns an empty optional for every kind of failure. That covers `CommandLine::parse` rejecting an option, `line->now()` failing on `--now`, `--record` parsing below 1, an empty `--png`, and a positional count that is zero or more than two. `render_command` then calls `usage("render")` with no further information. The shared `CommandLine::parse`, `now` and `usage` are gaining a problem out-parameter and argument, so render has to thread a string through its parser and pass it on to `usage`.

I'll add a `std::string& problem` to `parse` and hand `&problem` to `CommandLine::parse` and `line->now`, since those already know the reason. For `--record` I write a message quoting the given value and explaining that records count from 1. For the final structural check I set separate messages for a missing `--png` and for a bad positional count. If both are wrong, the positional message overwrites the png one, which is acceptable. I could have split `parse` into separate early returns, but this keeps `parse` the single authority on what a valid render request is. One catch: the final check must now test `problem.empty()` rather than the conditions themselves. That only works if nothing earlier leaves `problem` set on a success path, and on success nothing earlier sets it.

Tests should pin down the stderr text and exit code 2 for each case. That means `--record 0`, omitting `--png`, three positionals, an unknown option, an option with no value, and a bad `--now` value. A well-formed request should still parse and render.